The unattended driver program still builds its window the old way: with no arguments, and with the language set through the removed `Texts()` accessor. Now that the main window must be handed the machine registry it reads and writes, the driver no longer compiles. It should build again and drive the window against the registry of the program folder it is given. Scripted runs should then see the same stored settings the real program would use.

Today the driver's `UnattendedWindow` derives from `CBurnDlg` and is default-constructed in `main`. `UseLanguage` calls `dlg.Texts().SetFile(...)`. `CBurnDlg`'s constructor now takes a `RegistryStore &` that must outlive the window and its jobs. `Texts()` has gone from the header, so both call sites are broken. The app itself now builds a `MachineRegistryStore` from `ProgramFolder()` before the window. The test window `AnsweredWindow` takes the registry through an explicit constructor.

For the subclass I inherit `CBurnDlg`'s constructors with a using-declaration rather than writing a forwarding constructor, since it adds nothing of its own. In `main` I declare a `MachineRegistryStore` on the program folder passed on the command line, not `ProgramFolder()`. It goes before the window so it outlives it, and I pass it in. I switch `UseLanguage` to `m_pLang->SetFile`, as the tests now do; this probably relies on the driver already reaching the window's members directly. A run of the driver should confirm that settings land in the chosen folder's registry and that the language texts still apply.